The reweight command accepts trees that are unrooted even when the data has directed characters. Those characters need rooted trees to be scored, so the next PScores cannot score such trees either. Reweighting should refuse this up front with a clear error and leave the earlier state untouched.

Today doReweightCmd resets d->weights to 1.0 for every character, marks parsimony prep as needed, invalidates the length bounds, and then builds a tree for the taxa and calls prepareParsimonyData. Nothing checks whether the trees in buf are rooted. When there are directed characters and the trees are unrooted, the reweighting runs on trees whose lengths cannot be computed properly. The user only finds out later, at the next PScores. I want the command to stop early, through the same fail(d, saved) path its other failures use, so the saved state comes back.

The stmx header probably already has checkDirectedRooting and areTreesRooted, and using them keeps the rule the same as in PScores instead of writing a second version here. I put the check before the tree is created, so the early failure does not build a tree only to throw it away. A test should reweight with directed characters on unrooted trees and expect failure with the weights unchanged. It should also confirm that rooted trees, or data with no directed characters, still reweight normally.